User-field values are kept in ordered maps keyed by tower id, which is probably costly to look up and walk over for every tower when a large database is shown, sorted or saved. Store them per tower more cheaply, with document files written and read exactly as before.

The document encoder walks each field's std::map with structured bindings, writing the count and then each id and its value. The decoder fills the map with insert_or_assign, so a TowerId that appears twice in one record keeps its later value. Now that UserField holds a per-tower container instead of a map, both loops have to use that container's own interface: forEach with a lambda that captures the output stream for writing, and set for reading. I keep the byte layout the same so existing files still open.

Two assumptions need checking. First, size() must count only the towers that have a value, not the capacity, because it is written as the record count. Second, forEach must visit ids in ascending order, because the format stores values that way. The document tests already cover both points: values are written in ascending TowerId order, and a later duplicate wins on decode. Those tests should keep passing, with the expected values now built as the new container type instead of std::map.